Printing to a print-service queue that is gone or rejects jobs currently gets no report. The job is either lost or goes to another printer, and Print still looks like it succeeded. Print should report such a failure as an EQRPrintError before the run starts. It should also report it when the service refuses the job at the end.

Today Print applies the printer settings, builds the run's output and hands the pages to a print-job thread. Qt's printer passes the job to the print service as the painter ends, but it keeps to itself whether the service accepted it. So a missing or rejecting queue fails silently, or the job ends up on some other queue. I want two checks. The first runs before the run starts: look the chosen queue up in the print service and throw EQRPrintError naming it if it is gone or not accepting jobs. This has to be called from Print and from the preview's print path as well. The second runs after the painter ends on the job thread: read the client library's per-thread last status and turn a refusal into the run's error.

A stopped queue still holds its jobs, so it should count as a normal print, not an error. Non-native output such as PDF is skipped. The chosen name can be "queue/instance", and an empty name falls back to the printer's own. This comment on Print needs to say all of this. Tests should pin down three things: a rejecting or missing queue throws before any page is sent, a stopped queue prints, and PDF output bypasses both checks.